In the polynomial input parser, a second x inside a term throws away an exponent already typed: "x^7 x" is read as x instead of x^7. A repeated x should only supply exponent 1 when the term has no exponent yet, so typed exponents are kept.

Right now commit() sets exp_ to 1 whenever x_awaits_exponent_ is set. That covers a lone x and an x^ with no digits after it. But a later x in the same term sets the flag again, so the exponent digits typed before it are overwritten at commit. The cleanest fix is to let the default apply only while exp_ is still 0. Tracking separately whether digits were typed would also work, but it adds state for little gain. The accepted cost is that "x^0 x" cannot be told apart from "x x" and also becomes x. I am fine with that, and I will say so in a comment. The kExponentLimit check still runs after the default is applied.

The tests in kAcceptedLines should pin down several cases. "x^7 x" should give {7, 1}, and "x^0 x" should give {1, 1}. "x^2 x + x" should keep two separate terms. A mixed line with an empty x^, run with both 0 and 3 as the second field, shows the fix inside longer input. A leading minus with zero-padded digits, "0002x^35 x", should give exponent 35.